On a Windows console, tarvek-cli's messages show garbled wherever they contain characters beyond ASCII. It writes UTF-8 bytes, and the console draws them in its own code page. Console output should show the intended characters. Output to files, pipes and POSIX terminals should keep getting UTF-8 bytes.

Today printTo turns the QString into UTF-8 with toUtf8, fwrites the bytes to stdout or stderr, and flushes. That suits a file, a pipe or a POSIX terminal, which reads the locale's encoding. A Windows console, however, interprets those bytes in its own code page. Any non-ASCII text in a message then comes out wrong. The fix belongs at the single point where output leaves the program. So printTo first offers the text to writeToConsole from Terminal.h, which writes Unicode when the stream is such a console. If that returns false, printTo falls back to the existing bytes path. Changing the console's code page instead would alter state outside the process.

writeToConsole needs to know which stream it is dealing with. printOut and printErr therefore pass StandardStream::Output or StandardStream::Error alongside the FILE pointer. The POSIX side always returns false, so behaviour there stays the same. Still, the console text and the buffered stdio data are written by different routes. Text already queued in stdio could come out of order, and that needs a look. A test should pin down that redirected output is still exact UTF-8, on every system.